The GUI layer is meant to be back-end-neutral, but its contract with the window system is still shaped around Qt alone. The control's constructor, destructor and peer deletion live in the Qt back end. GetPeer is public. The resize hook is a lone friend function. The label's '&' escaping for access keys and the button's timing sit inside Qt code. A second back end, Win32, needs the same things: private access to controls, to know whether a control leaving its parent is being destroyed, and the shared label and repeat behaviour. This should not mean re-deriving these pieces or widening the public API.

Right now the header declares the hooks a back end defines and a few helpers shared through gui/Dispatch.cpp. DetachChild takes only the child. ClientResized is a free function that Gui.h befriends by name, with its own forward declarations. Ctrl exposes GetPeer publicly. Ctrl's constructor, destructor and AttachPeer are defined in the Qt back end, because only it knows what a Peer is. The Qt SyncButtonLabel does its own '&' doubling and marking.

For a Win32 back end this doesn't hold up. Win32 also marks access keys with '&', so the doubling logic should be written once, in neutral button code, and declared here for both back ends. Button repeat needs the same delay and interval in both, so I want shared constants of 400 and 80 ms. The back ends must drive the button's push, repeat, up and cancel moves, and they must read a control's Peer. I don't want either of those in the public API. One befriended struct with static forwarders (PeerOf, ClientResized, the Push* calls) is simpler than a growing list of friend functions, and it lets GetPeer go away.

Peer ownership is the awkward part. The neutral Ctrl destructor can't delete an incomplete Peer, so the unique_ptr gets a deleter that each back end defines, and this header notes that obligation. With that, Ctrl's constructor and destructor can move to neutral code. DetachAll runs in the destructor, and when it unlinks the control from its parent, the back end should learn that the control is dying. Qt just hides and unparents, so it can ignore the flag. A Win32 back end probably wants to destroy the window instead of reparenting it. RemoveChild keeps passing false.

Things to check: the Qt back end must take the new DetachChild signature and switch to PeerOf, and ClientResized needs to keep the same rect arithmetic. Tests should pin down MarkedLabel with no access key, with a key after literal '&' characters, and with a key at position 0. They should also confirm that destroying a child still removes it from its parent's children.